The test harness that sets up a core on a temporary folder has grown repetitive and carries dead weight. The three file and folder choosers that replay queued paths each repeat the same take-the-next-one logic. The harness keeps a copy of its start-up options that nothing reads after construction. The interface settings are written into the memory profile one near-identical line at a time. I want the harness shorter and easier to extend, with exactly the same behaviour: the same choices replayed in order, the same language files available, and the same profile values seeded.

Today `QueuedChoosers` answers `ChooseFolder`, `ChooseOpenFile` and `ChooseSaveFile` with three out-of-line bodies. Each checks whether a deque is empty and returns false if it is. Otherwise it hands back the front path as a u16string, pops it and returns true. The folder chooser reads `folders_`, while the open and save choosers both read `files_`. The only differences are which deque is used and the parameters each override ignores. That is the duplication. I'll put it in one private static helper, `Next`, that works on whichever deque it is given. The overrides then become one-line inline bodies in the header. I'm not merging the two queues. Open and save sharing `files_`, apart from folders, is behaviour tests depend on, so it stays.

`TestCore` copies `KTestCoreOptions` into `options_`, but the constructor only ever uses its `options` parameter. I'll drop the member and its initializer. Before doing that I still need to search the rest of the harness and the fixtures for any reader of `options_`. If a later helper relied on it, removing it would break the build rather than behaviour, so the compiler will tell me.

The language files are copied with a manual `directory_iterator` loop calling `copy_file` per entry. `std::filesystem::copy` on a directory with default options copies the directory's top-level files and does not descend further, which matches the loop. The target `Languages` folder already exists from `create_directories`, and copying into an existing directory is fine. A file already present would still be an error, as it is with `copy_file` today. One of the settings tests deletes `German.language` from the copied folder, so the file names must come out unchanged, and they do.

The six `WriteProfileInt` calls under "Interface Settings" become a loop over key/value pairs. The values need one common type, so I make them all `1u`/`0u` and wrap the hot-key fields in `std::uint32_t{...}`. The brace form rejects narrowing, so if `hot_key_code` or `hot_key_modifiers` were wider than 32 bits this would fail to compile rather than truncate silently. They are probably 16-bit key values. I also need to check that `WriteProfileInt` accepts an unsigned 32-bit value without a sign-conversion warning that the build treats as an error. The last-login and language strings stay as separate `WriteProfileString` calls.

No new tests are needed because behaviour must not change. The existing suites are the check. The journeys that queue several folders or files should get them back in order, and should get false once a queue runs dry. A core started with languages should still list Deutsch and English. The start-minimised, tray and hot-key options should still reach the core's settings as before.